The Tavik SysEx protocol is described in several places: a namespace of constants and command codes inside the MIDI codec header, and separate copies of the family and command codes in the device simulator, the logo sender and the tests. These copies can drift apart. Each part needs to draw on one shared description of the wire format, so that a change to the protocol is made once.

Right now the codec header defines the TavikSysEx namespace inline. It holds the message layout (start and end bytes, header size 10, minimum size 11, the family, serial, command and payload indices), the Neo and Lux family bytes, and the Command enum. That enum has ACK_UPDATE but no UPDATE. Elsewhere, SimDevice carries its own numeric Family and Command enums. CLogoSender has its own literal codes and builds the header by hand: F0 00 11 22, the family byte, then the serial as four 7-bit groups, LSB first. The tests spell out raw hex such as "F0 00 11 22 01 39 60 00 00". I want one dependency-light header that all of these include. The sender and the simulator should not pull in a Qt codec just for constants. So I am moving the namespace into its own header, and the codec header will simply include it.

The new header will probably also need UPDATE, a broadcast serial of 0, and helpers to append and check the header and to pack and unpack the serial. The sender and the tests will call those helpers. The codec's own uses of these names have to keep resolving through the include. Tests should pin down that the messages built with the helpers for device 12345 still match the byte strings they used to hard-code.